Commands that write files leave a mess when they fail. If describe, edit, save, load or svg stops partway, through an error, an exception or an interrupt, its half-written output and temporary files stay on disk. Two runs aimed at the same folder can overwrite each other's files. A data file that an element's page names can land anywhere, even outside the output folder. An `-o` that is a symbolic link is not handled as a link to its target. Every command should write only into its output folder, keep other runs out of that folder, and undo everything it wrote if it does not finish cleanly.

Right now each command takes `args.Get("-o")` as it stands and passes it straight to the host: `SaveSchematicText`, `LoadArchive`, `SymbolSvg`/`PreviewSvg`, and the describe path. Nothing resolves a symbolic link, and nothing keeps another run out of the same folder. `main` wraps `Run` in a try/catch so that a fault ends with a status and a message, but nothing undoes what was already written. Temporary files are `path + ".part"`. In edit, the session's write watcher checks only that a path is not an input. The path is whatever the page gave, and the folder is always that of the schematic.

The cause is that writing happens in many places and nobody owns it. So I want one owner of output files, `qv::OutputFiles::Current()`, that every writer reports to: temporaries through `NoteTemporary`, overwritten files through `NoteBeforeWriting`, and files set aside through `NoteReplaced`. `main` then does three things. It installs the interrupt handlers with `kExitBadInput`. It runs the old body, now `RunGuarded`. It calls `Rollback` when the status is not `kExitOk` and calls `Keep` in every case. Rollback therefore happens after `RunGuarded` has turned exceptions into statuses, so a caught `bad_alloc` is undone too. Each command could clean up after itself instead, but that would repeat the logic five times and still miss a signal arriving in the middle of a write.

Each command resolves `-o` through a small helper, `TakeOutput`, before it starts the host or reads any text. The helper follows the link to its target and locks the target's folder, so an unusable output fails before any work is done. The resolved `out` goes to the host. The messages on stderr still print the name the user gave. Load takes the output only when `-o` is present and otherwise passes an empty `out`, as before.

Edit needs more care. Its document, and the data files its session writes, now lie in the output folder: the folder of `out` when `-o` is given, otherwise the folder of the schematic. That folder is locked again unconditionally. With `-o` this is the same folder `TakeOutput` has already locked, so I need to check that `LockFolder` accepts a second request for a folder it already holds. The watcher maps each given name into the folder with `PathInFolder` and refuses anything that `IsInsideFolder` rejects. It still refuses inputs, and it notes the file before writing. When the mapped path differs from the given one, it returns `WriteElsewhere` and hands the real path back through the refusal string. That is an odd channel, so it has to agree with how `CReadAndWriteFiles` reads it. The host's own watcher and archive/whole-file writers change the same way, and leftover data files from earlier runs are set aside before each element is made.

Edge cases I need to handle: an `-o` that is a dangling link; names with `..` or a folder part of their own; a name that equals its mapped path (a plain `Write`); load without `-o`; and a dry describe, which never writes.

Tests should pin down several behaviours. A describe or save that fails partway leaves no new files and no temporaries, and it restores any file it had overwritten. An interrupted run does the same. A data-file name that escapes the folder is refused with the "would lie outside the output folder" message. An `-o` symlink ends up with the link still in place and the target written. A second run against a locked folder fails before writing anything. Edit without `-o` writes its data files beside the schematic.